Under Option Explicit, a With block run through Execute fails. The statement With o : .v = 3 : End With, executed dynamically after Dim o, should set the property, and a following Response.Write o.v should print 3. It has to work because generated code commonly uses With.

The page compiler lowers a With block into a synthetic temporary. It is an ExprKind::Name expression whose name is "\x01with" followed by a counter taken from a static atomic. That name is never declared anywhere. In ordinary compiled code this probably goes unnoticed. Code passed to Execute is probably checked against the program's known names when Option Explicit is on, so the hidden temporary probably trips the undeclared-variable check. As a result a plain With inside Execute fails even though the user declared everything.

The fix I prefer is to record each generated temporary in program_->runtimeNames at the moment it is created. The resolver then probably treats it like a known runtime name. The alternative is to special-case the "\x01" prefix in the Option Explicit check. That would spread knowledge of the encoding into another place, so I am not doing it. I still need to confirm how runtimeNames is consumed on the Execute path. I will add a test with Option Explicit, a class holding a public field, an Execute'd With that assigns 3, and then writing o.v, expecting "3".